Double-clicking in a text field inside the movie host does nothing special: the second press counts as a plain click. A double click should select the word under the pointer, as it does in ordinary text boxes, so users can pick out words quickly.

Today MovieHost registers its window class without double-click support. That means Windows never sends WM_LBUTTONDBLCLK, and the second press reaches the player as just another WM_LBUTTONDOWN. Player::MouseDown is also taking a doubleClick flag that it hands on to ClickField, so the host window has to tell the player which kind of press it saw. I'll pass CS_DBLCLKS when the window is created through CreateWindowOf. It still needs checking that the extra argument there really sets class styles. Then WM_LBUTTONDBLCLK can share the WM_LBUTTONDOWN case, which keeps the focus, capture and press handling identical, and the player gets message == WM_LBUTTONDBLCLK.

I'm keeping the two messages in one case rather than giving the double click its own path. Once CS_DBLCLKS is set, the second press arrives only as WM_LBUTTONDBLCLK and no WM_LBUTTONDOWN comes with it. A separate path could miss SetCapture or SetFocus, and then the button-up and drag handling would break. The first press still arrives as an ordinary down, so a single click behaves as before. Tests should pin down word selection in EditText, and possibly check that buttons still fire normally when double-clicked.